`velmorctl newcontainer --jobs` takes any text. A typo such as `--jobs x` quietly counts as 0, and the container is written with no jobs instead of the command failing. A bad `--jobs` value should be refused with a usage error, the same way the other numeric options are being tightened. The help should also say that `--job<N>-command` sets the command the job executor runs for job N.

Today RunNewContainer reads the job count with `_wtoi` on the option value, falling back to "2". `_wtoi` cannot report failure, so a non-numeric value becomes 0. That 0 passes the 0 to 100000 range check, and a jobless container gets written. The range check cannot catch this because 0 is a legal count. The fix is to tell "absent" apart from "not a number". I'll use the shared NumberOption helper with the command name "newcontainer" and fallback 2. It prints a line naming the option and returns nullopt on bad text, and I return kUsageError in that case. Using the helper rather than a local parse keeps the message and the accepted forms (sign, `0x` hex) the same as execute, wait, monitor and jobcheck.

The existing range check stays as it is, so `--jobs -1` is still rejected there. Tests should pin down these cases:
- `--jobs abc` gives a usage error and writes no file.
- `--jobs 0x10` gives 16 jobs.
- An absent `--jobs` gives 2.
- `-1` is still refused.

In the help I'll add `[--job<N>-command=CMD]` and a sentence saying it sets the job's ItemPath. The registered option list names only job1 to job3 commands, so I still need to check how larger N are accepted.